When the smoothing-parameter search (g10acc, and its worker G10ACF) gets an infinite upper bound u, it passes the u > tol check, runs, and ends in NaN instead of reporting an input error. An infinite u should be rejected clearly, with a "u is finite" constraint in the public error. A separate fix makes an infinite rho in the spline fit give the least-squares line.

Right now G10ACF checks only that u > tol, and g10acc does the same through QE_2_REAL_ARG_LE. Infinity passes both checks. NaN already fails because the comparison is false. The searches split [0, u], so with u = inf the trial values turn into inf or NaN and the result is NaN. Capping u or mapping it to some large value would pick a number the caller never chose. It is better to reject it. In the worker I add std::isinf(u) to the existing fail<7> condition, so it returns the same error code as a bad u versus tol. In the public g10acc I add a separate QE_REAL check after the u > tol check with the constraint text "u is finite". The caller then sees why inf is bad, and a NaN still reports as QE_2_REAL_ARG_LE.

There is a related change in the spline weights. weights_of now maps rho = inf to p = 1, so a direct fit with infinite rho matches the fit for 1e300. The searches still reject inf because reaching the end of the range is meaningless. The tests should check the exact QE_REAL message for u = inf, an INFINITY row in the G10acf worker table that expects code 7, and that an infinite rho fit equals the 1e300 fit.